Connection options that are on the not-allowed list can still reach an ODBC driver when they are written a little differently. A key with blanks or braces or quote marks around it, such as " Load Ext" or "{LoadExt", passes the check. So does a key tucked inside a quoted value, which some drivers read as a separate option anyway. Any spelling or placement that a driver would take as a forbidden key should be refused with the usual "not allowed" message, whatever that driver makes of quoting.

Today `checkForbiddenKeys` walks the parsed pairs and compares each key with the entries of `kForbiddenKeys` using `equalsNoCase`. The comparison is exact apart from case, so blanks, tabs, braces or quote characters left on the key let it through. The check also looks only at the keys the parser found. `buildConnectionString` then joins the pairs into the final string. A value that holds ";LoadExt=..." is probably protected there by braces or quotes. The SQLite drivers ignore that protection: they cut the string at every ";" and treat the text before the first "=" of each piece as a key.

I want two things. First, strip blanks, tabs, braces and both kinds of quote from a key before comparing it, in one helper that both checks share. Second, after building `t.odbcConnection` in `odbcTarget`, read that final string the way the naive drivers do and run each piece's key through the same test. I could instead tighten the quoting in `buildConnectionString` or refuse ";" inside values. But drivers disagree about quoting, so no quoting scheme helps against a driver that does not honour it. Checking the string as the simplest reader would see it covers every driver.

For edge cases, pieces without "=" are skipped, and the loop runs while pos is at most the size, so the last piece and an empty trailing piece are handled. A value that innocently contains ";LoadExt=" will now be refused; I accept that. The message now names the listed key rather than the text as given. Other backends, OLE DB in particular, probably need a look for the same gap. Tests should show that padded, braced and quoted keys fail, that a key inside a braced value fails, and that ordinary strings still pass.